The three look-then-write operations (saveFirst, addUnlessFound, deleteFirst) each repeat the same steps by hand: open a transaction, read the first matching row, act on it, and commit. They also repeat the rules for turning failures into Write::Failed or Removal::Failed. query() likewise carries its own copy of the open-check, prepare and row-iteration logic. Each copy is a place where the commit and failure rules can drift apart. I want one shared path for each pattern, with results for callers exactly as they are now.

Right now saveFirst, addUnlessFound and deleteFirst each build a Transaction and return their failure value if it is not active. Each then calls firstRow with its conditions and returns failure if ok comes back false. After that it branches on whether the record is empty, does its insert, update or delete, and commits. The commit step is written two different ways. saveFirst keeps a Write in a local and commits once at the end. The other two commit separately in each branch, for example commit() ? Kept : Failed, and insertRow(...) > 0 && commit() ? Added : Failed. All three end up with the same rule: commit only when the action worked, and report failure when the commit fails. Because that rule is spelled out by hand three times, it is easy to get wrong in a fourth copy.

I'll write a small function template in an anonymous namespace that owns the transaction, the firstRow lookup and the commit. It takes the table, the conditions, the operation's own failure value, and a callable. The callable gets the found record, which is empty when nothing matched, and returns an outcome. The helper commits only when that outcome is not the failure value, and turns a failed commit into failure. The outcome type comes from the failure argument, so Write and Removal both work and no shared enum is needed. The callable only decides what to do with the row.

I'm choosing a template with a callable over the obvious alternative, which is a helper that returns the found record and leaves the transaction to the caller. That alternative would force each caller to keep the Transaction object alive and still write out the commit logic. The commit rule is the part I want in one place, so the helper has to own both ends of the transaction.

The results must stay exactly the same. saveFirst still updates the found row by rowidOf and returns Updated, or inserts key plus values and returns Added. addUnlessFound returns Kept without writing. deleteFirst returns Missing when nothing matched. Each of these still commits, because none of them equals the failure value. When the write fails, the callable returns failure and nothing is committed. The Transaction destructor probably rolls back in that case, as it does today on an early return; I should check that. One thing to watch in each lambda: every return must be the same enumerator type so return-type deduction succeeds, which it does.

query() gets the same treatment through forEachRow, with a lambda that appends q.record(). The old code set ok to false first, returned early if the database was closed or the statement would not prepare, and otherwise set ok from whether lastError is NoError. I need to confirm that forEachRow returns false in all of those cases. Since setOk now runs unconditionally after the call, ok is still always written.

For tests, I want these pinned down. saveFirst returns Added and then Updated for the same key. addUnlessFound returns Added and then Kept, and the row count stays the same. deleteFirst returns Deleted and then Missing. A forced write failure returns Failed and leaves no partial change behind. query() reports ok false on a malformed statement and returns every row on a valid one.